The batch simulator, tvrsim, has no way to report its version. Scripts and users who want to know which build they are running cannot find out without running a simulation. Running `tvrsim --version` should print one line with the program name, the product name and the version number, exit successfully, and write nothing to standard error. Separately, when a file named on the command line cannot be opened, the error message should begin with that file's name, in the form "name: error: message", so the failing argument is obvious.

Today runBatchTool prints the usage text and returns SUCCESS when options.helpRequested is set, and otherwise hands off to BatchRun::execute. There is no version path. I'll add a versionRequested flag to the batch option parsing, set by --version, and handle it right after the help check. Like help, it needs no file and returns SUCCESS. For the text, the interactive tvr already shows " Tavrel 1.0", so I'll put the line in a shared versionLine(programName) in a core header, probably ProgramVersion.h. Both tools then print the same number and it cannot drift. The option parser test should confirm that --version sets the flag and that --help does not.

In BatchRunTest I'll test the whole line with a regex, not a fixed string, so a version bump doesn't break the test. The line is "tvrsim (Tavrel) digits.digits" followed by a newline, and errors must be empty. I'll also tighten MissingFilesFail: a missing none.sys should now produce "none.sys: error: Error opening file" plus a newline, not just the bare phrase. This matches the file-prefixed diagnostics the workbench now writes to standard error for files named on the command line. I still need to check that the batch path actually forms that prefix from the argument it was given.